The session limit (300000 ms) and the first serial docksim gives each dock's instruments (4000001 + 10000 × dock) are written out as bare numbers in several places. These include docksim's setup and the benchmark that parses docksim's output and waits for first instruments. The benchmark hardcodes its own 310-second give-up time. If either value changes in the simulator, those copies silently go wrong. The values should come from one place that every user reads.

Today SimSessionCycle initialises SessionLimitMs with the literal 300000, while RemovalPauseMs already takes a named default, DefaultRemovalPauseMs. The first-serial formula 4000001 + 10000 × dock is written out in docksim's main when it builds each cycle. The benchmark repeats it twice: once to decide whether an arrival is a dock's first, and once to look up that arrival in Open. The benchmark's give-up window is a hand-written 310 s. A comment there even restates the formula. Nothing ties these copies together.

I'll put a session-limit constant next to the removal pause and have SessionLimitMs default to it. I'll also add a constexpr function for a dock's first serial, numbering docks from 1, and note that in its comment. It returns uint32_t, so the benchmark has to cast to qint64 when it compares against parsed serials. The benchmark should then derive givenUpNs from the session limit plus a 10 s margin. That keeps today's 310 s while following the limit if it changes. A useful check is that FirstCycleSerial(1) equals 4010001, matching the old formula.